Random-dot fusion patterns still record their two eye pictures on the frame that first needs them. A reset, a new direction or a new shape therefore costs a whole recording inside one frame, and the current test only times frames and recordings against loose bounds, which says little on a loaded machine. The recording should happen off the GUI thread. A frame that arrives before it is done keeps showing the previous pictures, and the new ones are on screen by the following frame. The worker's result must match in-place recording exactly, and steady frames must not allocate or re-record.

Today a pattern renews its dots through generateBackgroundDots and generateShapeDots, each bumping a generation counter and calling the virtual isInsideShape through a lambda on `this`. The pictures are recorded later, in the frame, when ensurePictures sees a stale key. Every change of dots or look is paid for inside a frame. The only guard on that cost is benchmarkFrameAndRecording, which takes median nanosecond timings with QElapsedTimer and compares them against bounds padded threefold for slow machines. That test is either flaky or too loose to catch anything.

I want recording to run as a job on the global QThreadPool. That means the worker must never reach back into the pattern object. A virtual isInsideShape called on `this` from another thread is exactly that kind of reach-back. So each pattern will hand over a self-contained predicate through shapeTest(), and isInsideShape becomes a plain wrapper around it. The test patterns defined in this file that override isInsideShape switch to overriding shapeTest. Dot renewal goes through a single spread description carrying size, parameters, density and that predicate, and it then calls requestRecording. The pattern keeps a shown recording and a spare one. The worker draws into the spare, so the third generation lands in the buffers the first one used. The coverage buffer has to be refilled with zero before stamping, or traces of old dots could leak through.

The alternative the code invites is to keep recording in place and only make it cheaper. That still puts a spike on whatever frame follows a reset, and no timing bound can pin that down reliably. Running the job on a worker removes the spike. The cost is a frame-timing rule: a frame that comes within a frame's time of the request may go on with the old pictures, and the frame after that waits for the new ones. An injectable recording clock lets a test step time by hand, 15 ms and then 2 more, without sleeping.

Several edge cases need care. clearImage has to cancel a pending job and drop both buffers. Patterns whose shape test cannot tell inside from outside still generate nothing. Seeds must be reproducible across threads, which is why there is a settable seed source. In the equality test I give the in-place pattern a start two higher, because I expect one seed per generation and its single reset should match the worker's third. Existing tests that draw right after a change now need to let the worker finish. drawOnMagenta draws once to trigger the request, waits for the pool, and draws again. The separation test asks for pictures up front. The stereo tests will need a similar "frame showing changes" helper.

The tests should pin down three things. First, frames over the game's magenta allocate nothing over twenty renders and leave recordingCount unchanged, checked with an allocation counter rather than a clock. Second, for the E, ring, flash and mask kinds, a worker recording across three generations runs on three jobs, none of them on the test thread, and gives dots, left and right images and the composed magenta frame identical to an in-place recording from the same seed. A job-start hook collects the threads involved. The mask kind installs a test mask and must clear it afterwards.

Third, with a gate holding the worker, a frame shortly after setDirection and reset equals the earlier frame and needsRedraw stays true. Once the gate opens, the next frame equals an in-place pattern's frame, exactly one more recording has happened, and needsRedraw is false.